Saving in the profile dialogs with no profile picked has to be blocked. An empty name would register an empty profile and write broken locations such as "C:\Documents and Settings\\Cookies\". The user should get the "pick a profile" message instead. This should hold the same way in every profile dialog.

Today TForm13::ZapiszClick checks whether profil is empty on its own. If it is, it shows the "Nie wybrano żadnego profilu użytkownika" message box with kProfileCaption and then returns. The new-profile dialog, TForm9, probably needs the same guard, now that FormActivate starts with Zapisz disabled and a Linux path appends locations under homes_ plus the profile name. Copying the message box into a second dialog would let the two drift apart. So I am moving the check into the shared helpers next to takeClickedProfile, as profilePicked. It returns true when the line edit has text. Otherwise it shows the message and returns false, so each caller just returns.

TForm13 switches to profilePicked(*profil), and its message text stays word for word the same. The header comment says why it matters. A test should pin down two cases: an empty profile text gives false and shows the message, and a non-empty one gives true with no dialog. A click that fills the name through takeClickedProfile should then let the save go ahead.